GET_BEST_BAR() gives a bar code whose number matches VAL() of the stored text, but whose width and decimals do not. The width is the length of the text and decimals are always zero. So STR() of the result prints differently from STR(VAL(PRODUCTO->CODPROD)) or STR(VAL(PRODUCTO->CODVAR)), and a code such as "12345678.5" loses its decimals. The suite's programs build keys and screens from these strings. The routine's result should be exactly what VAL() gives for the stored text: value, width and decimals.

Today GET_BEST_BAR reads CODPROD. When it is text, it takes xb::valNumber of the string. If that value is above kMayorCodigoInterno (9999999), it builds a number whose width is the text's size and whose decimals are 0. Otherwise it does the same for CODVAR. This is a hand-made imitation of VAL() that only gets the value right. The host's STR() formats by width and decimals, so the output drifts. Leading blanks, as in "  77912345678", count toward the width. A fractional code like "12345678.5" or a CODVAR of "12345.25" is forced to zero decimals.

I don't want a second copy of the engine's width rules that could drift again. I'd rather look up the runtime's own VAL in the function table and call it on the field value, and then return what it gives. Numeric fields still pass through unchanged. The threshold check moves onto the returned Value's num, guarded by isNumber(). The CODVAR fallback calls the same helper. After that the routine no longer needs xb::valNumber directly, so its include can switch to the functions header.

The test should walk a table covering the cases that matter: an 8-digit code, a 13-digit one, one with leading spaces, one with decimals, and short codes that defer to CODVAR, both plain and fractional. For each row it picks the field by the same rule, value above 9999999. It then compares num, width and dec against evalText of VAL(PRODUCTO->field), and also compares the STR() strings. Choosing the field needs xb::valNumber, so the test file needs the numeric header.